The shared helpers header for the clusterlane methods currently also builds the run result dictionaries: the head shared by every result and the result for a job SLURM still holds. Result shaping should not live among generic helpers like the cluster log, json.dumps and the job directory. The header should offer only those helpers, and its opening comment should say so.

The support header declares run_result, which builds the success, remote_job_status and remote_job_id head, and held_job_result, which adds the lowercased state and "Job is <state>" as the message. The submission code also has its own submitted_result built on run_result. Result construction is spread across two places, and the support module claims to own "the run result heads", which is not really general support. The submission code is moving to a results module (results::submitted, results::held), so I drop both declarations here along with their definitions in support.cpp. I also rewrite the header's opening comment to list what the header actually covers: texts of values and errors, and the job directory.

Every caller of run_result or held_job_result has to switch to the results module. That probably includes other method files besides submission, which I still need to check. Moving these functions must not change any dictionary keys or message texts. A test should pin the held result for a state such as "RUNNING": success true, remote_job_status "running", message "Job is running". It should also pin the submitted result's remote_job_dir and its "Job submitted with ID: " message.